Every place that converts files sets up the credential prompts, the file handler and the output batching for itself: the decrypt workflow, encryption, open-in-place and the command line. Each one also decides in its own way whether the user gave up at the password prompt, and notes for itself what the key recovery reported. This duplication drifts. The desktop decrypt workflow, for example, still relies on a "credentials cancelled" flag that it must reset by hand before each run. Decryption should go through one common conversion path, with the same behaviour as today: batching, overwrite questions, progress, and how a declined prompt counts.

Today `DecryptWorkflow::DecryptInto` builds a `TAVRSFileHandler` and `DecryptionWithCredentials` steps on every call. It wraps `steps.nativeKey` to record what the key recovery returned, then calls `DecryptFile`. A credentials-step failure becomes `kDecryptionDeclined` when the status is `kTkCancelled` or when `state.credentialsCancelled` is set. That is why both entry points clear the flag first. Batching is a separate concern: the run creates an `OutputBatch`, points `batch_` at it, and hands a `Batching` with a callback into the placement. `DecryptPath` then has two branches for a file. Without a batch it decrypts synchronously. With a batch it counts the file done on success, reports failures at once, calls `Deliver()`, and relies on the batch callback to report the late outcome.

The shared conversion object now owns credentials, handler and batching, and other call sites move to it as well. So I replace `batch_` with `conversion_`. A run constructs one `FileConversion` from `app_.Credentials()`, `ui_` and `WalkSetup()`. Where the code flushed the batch, it now calls `Finish()`: when `Waiting(target)` says an earlier item's output of that name is pending, at the end of the run, and before `chmod` closes a folder that has no owner write bit. The manual `credentialsCancelled = false` resets go, because `UserGaveUp(outcome)` decides about a declined prompt. `DecryptionNotes::nativeKey` takes over the recovery wrapper. A declined file now reports `kTkCancelled`, and `FileEnded` tests for that instead of `kDecryptionDeclined`. I still need to check whether anything else produces or expects `kDecryptionDeclined`.

`DecryptInto` becomes void and reports through an `ended` callback. That callback may run before it returns or only when the conversion finishes. So everything the outcome handler needs is held by value or in shared pointers: `source`, the `notes`, the chosen `target`, the `output` pointer and `ended`. The output placement no longer carries a batching argument.

The two branches in `DecryptPath` collapse into one. When no conversion is running, it uses a local one held in an optional. A small shared tally records whether the file has ended and whether its size was counted. If the callback fires before `DecryptInto` returns, `FileEnded` gets the size. If not, I call `FileDone(size)` at once so progress and cancelling follow the work, and the later `FileEnded` gets no size, so the file is never counted twice. The function returns the tally's status. For a file still waiting in the batch that is `kTkOk`, the same optimistic answer as before. `DecryptOneFile` wraps a one-off conversion and captures its result by reference. That only holds if a conversion made without a walk setup reports before it is destroyed. I believe it does, but I want to check that in its implementation.

The message `kNotPasswordEncrypted` keeps its condition. It shows for `Problem::kDamagedNative` when the recorded native key status is absent or `kTkBadArgument`. A damaged native file whose key was recovered, or that failed otherwise, does not show it. Empty source or folder still ends with `kTkBadArgument`, now through the callback.

Tests should pin down several things. Two selected items with the same output name must still produce the overwrite question for the second. Cancelling the password prompt must mark the run as declined, not failed, without any manual flag reset, including on a second run after a cancelled first. Progress totals must match file sizes exactly, with no double counting when an output lands late. A read-only source folder must receive its decrypted files before it is made read-only. A batched file that fails to take its place must set the failed state after it was already counted.